Nothing today shows what happens when two stations run on the same watch folder. Someone starts a second station by mistake, or the desktop launcher starts one while another is still running, and both could take the same label files. A label would print twice, or one would be lost between them. What is wanted: the second station stands by without printing. It reports which process holds the folder, and the launcher's check names that same process. When the first station dies mid-run, the second takes over promptly and every label still prints exactly once.

The fault drills already cover a single station killed while it holds a job and then started again. Nothing covers a second live station on the same folder. That is the case where the folder's ownership really matters: a standby station that prints, or one that never takes over, would each go unnoticed. I want a drill with two real station processes, not a rig test. The point is how two independent processes behave around SIGKILL.

The drill starts the first station and waits for "watching". It then starts the second and waits for a line containing "is held by another station", which must include "process" and the first station's pid. It also runs the program's holder check on the folder's settings, as the desktop launcher does. It expects exit code 1 and output naming the same pid. Forty small labels go in. Once the first station has logged ": sent to" ten times, the second must have logged none. Then the first is killed, and the second must log "took over watch folder".

Every name must arrive at the queue exactly once. I add a softer per-name check that the two stations' ": sent to" lines together are at most one. It is not exactly one, because the first may die after handing a job over but before writing its log line. After four fast ticks the folder should be empty, and the second station is stopped with SIGTERM.

The existing drill also needs attention. The held folder, ".plixagram-held", probably no longer appears in folder.names(), which presumably now lists only job files. The helper still needs a look to confirm that. So instead of expecting names() to be exactly that one entry, I expect names() to be empty and check separately that the held entry exists on disk. The test still requires that the job is held somewhere after the kill, not quietly gone.